This bare bench is meant to be a fair baseline against the engine's own run, but the boxes it draws are not the boxes the game draws. Today each box is a 20-pixel sprite with a one-pixel outline and colours that do not match the art. The game's wood_1x1 block is larger, drawn over a skin around its 20-pixels-a-metre body, with a thicker outline and its own fill and grain colours. The bench should draw the same pixels as the game, so that the frame rates compare like with like and fill cost is not understated.

Right now makeBoxTexture fills a SPRITE_SIZE square of 20 pixels inside a 32-pixel texture. It marks only the outermost row and column as edge, puts a grain line on every row where y % 5 == 4 from y = 4 onwards, and colours edge and grain 110/70/30 over a fill of 190/130/70. The world, the steps and the window already match the engine's run, though the header does not yet say so. The drawn pixels do not. The game's wood_1x1 block is drawn 2 pixels larger on every side than its 20 pixels a metre, so it covers 24 pixels, and its outline is 2 pixels wide. A bench that blends fewer and smaller pixels per sprite flatters itself against the engine.

I don't want to hard-code 24. I'd rather derive the sprite size from PIXELS_PER_METRE plus twice a named skin width, so the link to the physics scale is visible. I'll also give the outline width a name and test against it instead of 0 and SPRITE_SIZE - 1. The new colours, 196/140/78 for the fill and 96/60/24 for outline and grain, are what I take the art's own to be. That is worth a second check against the asset before I trust the numbers.

There are some edge cases. At 24 pixels the sprite still fits the 32-pixel texture, so TEXTURE_SIZE can stay. With a bigger sprite the grain rows are 4, 9, 14 and 19, and a later row could run into the bottom outline, so I bound the grain with y < SPRITE_SIZE - 3 as well as the existing horizontal inset. Whatever turns sprites into quads probably uses SPRITE_SIZE for both the on-screen size and the texture coordinates, as a fraction of TEXTURE_SIZE. That still needs a look, so that the quad grows to 24 pixels and samples exactly the filled region, not transparent texels.

The header comment should say what is now held equal: the world, the window and the pixels, with the 24-pixel size and the fill, outline and grain. For testing, I'd pin down that the generated texture has outline colour in the two outer rings, fill just inside them, and grain only on the expected rows within the insets. I'd also compare a frame from the bench visually against the game's render of the same scene.